Page commands that touch the disk, the secret store or the Discord pipe currently run inline on the GTK main thread, so a slow read, write or pipe write freezes the window until it returns. These commands should run off the main thread and still answer on it. Calls for one file must keep the order they arrived in, so the last write wins and a read sees every earlier write. Pending work, including a final write of the page's files, must finish before shutdown. Reads should also refuse anything in the cache folder that is not an ordinary file.

Today main builds the FileStore, the Protector and the DiscordRpc and hands them to registerHostCommands through HostServices. The dispatcher answers every command synchronously, so the test helper in the dispatch tests simply checks that the result is set right after dispatch. DiscordRpc calls ::getpid() itself when it builds an activity, and FileStore and Protector reach the file system directly. Because every command runs on the GTK thread, one slow disk or a stalled Discord pipe blocks the whole UI.

I want a BackgroundWork that runs jobs off the main thread and posts their answers back through a poster function. On Linux that poster is platform::runOnMainThread, which uses g_idle_add_full at one priority, so answers come back in the order they were posted. HostServices gains a reference to it. Because it holds a reference, the declaration order in main matters: I declare background after files, protector, discord and sockets. Its destructor then drains pending jobs, the page's last write among them, before those objects are destroyed. FileStore and Protector take a PosixFileSystem so file access goes through one place. DiscordRpc takes the process id in its constructor instead of calling getpid, which drops the unistd include from the core code and lets tests pass a fixed value like 4242.

In the tests, the dispatch fixture uses a MainQueue whose poster stands in for the GTK loop, and call() pumps it with runUntil until an answer arrives. A new test interleaves twenty writes and reads of one file. It checks that nothing is answered before the queue is pumped, that every answer comes on the test's main thread, and that each read returns the write just before it. The FileStore tests check that a FIFO, symlinks, and a sparse file over kMaxFileSize are all refused with the expected errors. They also check that writing over a link replaces the link and leaves its target unchanged.